When a ROM file comes back short during a read, the tools today fill the missing tail with zeros and carry on. A later save could then write that truncated image over the real file. A short read should instead fail. The command should report how many bytes of the file's size were actually read.

This command calls ReadRomFile and switches on its status. Ok goes on; CannotOpen and NoMemory each get their own Fail message with kExitBadInput. Right now a short read comes back as Ok with a zero-filled tail. Once ReadRomFile returns a new ShortRead status, this switch no longer covers every case. A ShortRead would fall through the switch and go on to report the size as if the read had worked. Adding one more case here and repeating the same switch in the offset command and the patch loader would spread the message text across several places. So I plan one shared RomReadError(status, path, rom) that turns any status into the message. Each caller then just checks for status != Ok and passes that text to Fail.

RomReadError needs the RomFile because its ShortRead message quotes bytesRead and size. That means ReadRomFile has to fill both fields before it returns ShortRead. The messages for CannotOpen and NoMemory should keep their current wording. A test should use a file that delivers fewer bytes than its length. It should check that the command exits with kExitBadInput, that the message names the path and both byte counts, and that no JSON describing the file is printed.